The Replace operation only swaps a literal text, matched exactly as typed. Users want the find text to be usable as a pattern, with captured parts reused in the replacement, and they want letter case to be ignored on request. Entries a pattern cannot rename should keep their names, and the preview should say why.

Today ProposeName sends kOpReplace straight to ReplaceInBase, which takes task.RenameTo as literal text and task.ReplaceWith as the new text. RenameTask is getting two flags, ReplacePattern and ReplaceIgnoreCase, which are stored in script field 10. When either flag is on, the replace has to go through the new PatternReplace engine. I keep the branch inside the kOpReplace case. When ReplacesByPattern(task) is true, I return ReplaceByPattern(*PatternOf(task), name, isFolder). Otherwise the literal ReplaceInBase path runs as before, so old scripts and plain replaces behave the same. The header comment says ignore-case applies to plain text too, so I probably want ReplacesByPattern to be true for either flag.

PatternOf returns an optional. The dereference depends on the check step: CheckRenameTask rejects a bad pattern through PatternError, so the pattern should compile here. I still need to confirm that every caller runs the check first. ReplaceByPattern may throw RowRefused for a row that runs without end or would split a character. Callers of ProposeName in the preview and the run need a look so they catch it and keep the entry's old name. Tests should pin down the literal fallback with both flags off, $-group swapping, case-insensitive matching, and a refused row.